When the reader looks places up through the name index, results can differ from the plain sorted-list search once two places share a full name. That happens when the database already holds such duplicates, or when a place is added without merging by name while the index is in use. The index then points at one fixed duplicate, but the sorted search might find the other. Indexed reading should end with the same places, order and matches as unindexed reading in every case.

Today `FindOrAddPlace` always goes through `findOrAddIndexedPlace` while `placeIndex_` is set. On first use that function fills `ByFullName` from every place in the list, so when two places share a full name only one of them is kept in the map. Which one the sorted list's `FindFullName` returns depends on where the search lands, so the index can pick a different duplicate than the unindexed path would. A second source of duplicates is `AddPlaceWithCoords` with `mergeByName` false, which appends a place directly with `AddNew` and may repeat a name. I don't want the index to guess at duplicates. Once duplicates can exist, it should step aside and let the sorted search answer. So the index gets a `bypassed` state. After filling, if the map holds fewer entries than the list has places, it marks itself bypassed and retries through `FindOrAddPlace`. Before a non-merged add, it does the same, so any later lookup takes the plain path.

The plain path searches a sorted list, so places the index appended must be sorted first. I'm pulling the sort-if-appended step out of `UsePlaceIndex` into a helper, `sortAppendedPlaces`, and calling it before bypassing. `UsePlaceIndex` still calls it, and since the flag is cleared, a later switch does no double work. The helper also needs a declaration in both reader classes. The existing test should run in variants: one with a duplicate name in the database before indexing, and one with a non-merged place arriving mid-stream. Each variant should check that names, positions, name parts and sort state match the unindexed run.